Opening a resident catalog today reads every part's signature and path and loads the whole saved search index before it can answer anything. For a single query or neighbour lookup against a large catalog, that start-up cost outweighs the work of the query itself. Callers should be able to open a catalog so that it answers from the saved index where it lies on disk, reading only the parts a query touches. Its answers must match those of a fully loaded catalog. When the saved index is out of date or damaged, it must still answer correctly rather than search a wrong graph.

Right now `ResidentCatalog::State` holds the readers but not the database path. Loading means taking every signed part into `parts` and `ids`, then either loading the saved index with `SearchIndex::Load` and reconciling it, or building it fresh and saving it. Lookups like `PartOf` read only what is held in memory. Inside the search index source, the label-to-part conversion (`IdOf`) and the any-size weights (`AnySizeWeights`) sit in an anonymous namespace. Nothing outside `SearchIndex` can walk a graph file and turn what it finds into part ids, or weigh candidates the same way.

I want an on-demand loading mode. It keeps a saved index that is searched in place and only loads whole when something needs that. Loading whole moves into a `Load` guarded by a `std::once_flag`, with an atomic `loaded` flag, because queries may arrive from several threads. Lookups such as `PathOf` and `SignatureOf` check that flag: they answer from the held parts once loaded, and otherwise read the part from the catalog. Either way they throw the same out_of_range for an unknown id. I expose `SearchIndex::PartOf` and `SearchIndex::WeightsOf(bool)` so the in-place searcher decodes labels and weighs distances exactly as the loaded graph does. Candidates whose occupancies are read are measured together in small batches.

Another route would be to load the hnswlib index lazily on the first query. That still reads the whole graph into memory, which is the cost I'm trying to avoid. Mapping the graph file and walking it directly reads only the nodes the search visits. The price is that I must check the file myself. A graph of the wrong dimension, a file cut short, or one only a few bytes long must be refused with a runtime_error, never walked. Points marked deleted stay in a saved graph after parts are removed, and the walk has to step past them just as hnswlib does.

Freshness matters too. The saved index is opened against the catalog's change count and refused with "the search index is out of date" when the count differs. In that case the on-demand catalog falls back to loading whole. Its note then reads "brought up to date: N parts added, M removed", and it saves the reconciled index. An up-to-date open leaves the note empty. `Refresh` on an on-demand catalog has to report a change once and then report none. `Duplicates` probably needs the whole catalog, so it should load first.

The tests should pin down several things. The first is that the in-place search proposes exactly the candidates the loaded index proposes. That means the same ids in the same order, for forty queries, with and without size, and for counts of 3 and 100. They should use a catalog where parts were removed between saves, so deleted points are present, and every candidate must be held by the loaded index. They should also cover opening with a wrong change count, a wrong dimension, and files truncated by 100 bytes or down to 50 bytes.

A second test compares an on-demand catalog with a fully loaded one on the same database. It checks `IdOf`, `PathOf`, `SignatureOf`, out_of_range for id -1, and `Neighbours` under both metrics, with matching ids and combined distances. It then adds parts after saving and confirms the stale open loads whole: the note, a size of 520, and neighbours of a new part. Finally it checks that a current open has an empty note, that `Refresh` picks up later parts exactly once, and that `Duplicates` agrees with the whole catalog.